The conversion splits long log lines. Any line longer than the record buffer is cut into pieces, and each piece is filtered, decoded and counted as a separate record, so the output for that line is wrong and the count is too high. We need each line handled as one record however long it is, and the window must keep responding while a huge line is read.

The record count is also an int, so it overflows on very large logs. Finally, a code table that is the right size but damaged is loaded without complaint. It should be refused, and the message should say which table record is bad.

Today `OnNextRecord` calls `ReadRecord` with a capacity of `m_nRecordBufferSize - 1`, and that reads like fgets. A line longer than the capacity comes back cut, and the rest of it arrives as the next record. Each piece then goes through `PassesRecordFilter` and `DecodeLine` separately and increments `m_nRecordCounter`. `ZeroForNextRecord` tracks `m_nInputUsed`. It zeroes the input bytes past the new record, plus `kLookAheadMargin`, and zeroes the output up to `min(dirty + 1, m_nRecordBufferSize)`. A bigger fixed buffer would only move the point where lines get split, so the buffer has to grow with the line.

Growing means I can't loop inside one message until the LF arrives, because a very long line would freeze the window. So `OnNextRecord` will add one block per message. When reading isn't done, it posts `UM_NEXT_RECORD` again and returns. End of log, a read failure and running out of memory become separate outcomes, and only a complete line moves on to conversion. `g_bLineDone` must be reset only when a record starts, meaning the input buffer is still empty, and not on every block of the same line. The two buffers become growable record buffers, allocated at the run's starting size. A buffer that fails to allocate is treated like a null pointer, so the existing out-of-memory path still catches it.

The decoder never writes more than the record it reads, so the output needs `record length + 1` bytes. I reserve that much before calling `DecodeLine`, and a failed reserve ends the run with the no-memory text. Clearing both buffers after each record takes over from `ZeroForNextRecord`. I still need to check that `RecordBuffer`'s clear leaves zero everything the decoder may read past the record, including the look-ahead margin, the way the old memsets did.

There is an ordering trap in this step. `FailRun` calls `ReleaseRun`, which probably frees the buffers. So I record whether the write succeeded, clear both buffers, and only then fail. `OnNextRecord` must also stop after conversion if the run is no longer running.

The counter moves to int64_t. That touches more than this file: `RunProgress.records`, `FormatCount`'s parameter and its digit array, the `%d` prints in the CLI (which become `PRId64`), and the records-per-second division, which needs an explicit cast to double. Nobody can feed 2^31 lines in a test, so the run options get a starting value for the counter, and the run begins counting from it.

For the table, `LoadCodeTable` runs a structural check after the short-size test. It reports a new damaged result and the number of the bad record. The status for that case needs both the path and a number, but `FailRun` formats only one `%s`. So I move release, show and mark-failed into a text-taking variant, and `LoadTable` formats its own message. The new message constant needs a `%s` and a `%d` in that order.

Tests should pin down several things:
- A line longer than both the starting buffer and one input block counts and decodes as exactly one record.
- The last line without an LF still counts as complete.
- An empty log finishes cleanly.
- NUL bytes that fall across block boundaries are still dropped.
- A read failure in the middle of a line reports the log-read failure.
- A counter started just below 2^31 shows the correct larger values, both in the status text and in the CLI line.
- A damaged table names the bad record.
- A failed output write is still reported, and nothing touches the buffers after they are released.